The BRDF tile pipeline binds its fragment-stage parameter blocks (bindings 1, 2 and 7) as uniform buffers. The offscreen renderer now creates those buffers with the shared parameter-block usage, and that usage is read-only storage. The pipeline's bind group layout therefore has to declare those bindings as read-only storage. Otherwise the layout and the buffers disagree, and the tile pipeline cannot be used.

Right now `create_brdf_tile_pipeline` builds its bind group layout with a small `uniform` helper. Every entry except binding 3 goes through it: binding 0 for the vertex stage and bindings 1, 2 and 7 for the fragment stage, all typed `WGPUBufferBindingType_Uniform`. Binding 3 is a writable storage buffer. The offscreen tile renderer now allocates the params, shading and debug_push buffers with `gpu::kParamBlockUsage` instead of `WGPUBufferUsage_Uniform`. The binding type in the layout has to match that usage, so the three fragment parameter blocks should become `WGPUBufferBindingType_ReadOnlyStorage`.

I am replacing the generic helper with a `params(binding)` helper that fixes the visibility to the fragment stage and the type to read-only storage. Binding 0 stays a plain vertex uniform, written inline, because its buffer is still created as `WGPUBufferUsage_Uniform`. Binding 3 keeps its storage entry unchanged. A short comment ties the helper to `gpu::kParamBlockUsage`. The shader source probably also needs its declarations for those bindings changed from uniform to read-only storage, and I need to check that. Any other place that builds these buffers should switch as well. A test should render the tile offscreen and confirm that bind group creation and the draw succeed with the new usage.